Two test files each define their own copy of a test screen that counts how many times it is entered and exited: CCountingScreen in the stage tests and CScreenStandIn in the screen-failure tests. The two are identical apart from the name. We want one shared counting screen that both suites use, so a fix or extension only has to happen once.

Each copy derives from CGameStateImpl, returns true from Load, and bumps entered or exited before calling the base Enter or Exit. The stage tests register theirs as the GAME_STATE_MAIN_MENU factory in MENU_CLASSES. The failure fixture swaps its copy in as the create function for GAME_STATE_WORLD_MAP, then dynamic_casts the live state to read the counters. Each copy sits in an anonymous namespace under a different name, which keeps the two from colliding. But any change to the counting behaviour has to be made twice.

I'll move the class into a shared test header under tests/Games/Wobbleton/core, keeping the CCountingScreen name. Both files include it, and in the failure fixture I rename m_map's type and the cast target to match. MENU_CLASSES and its CreateGameState<CCountingScreen> entry stay as they are. The shared header still needs a check that it pulls in CGameStateImpl itself and does not rely on each file's includes. No new test is needed. The existing ones, such as the check that the world map is entered once at setup, should pass unchanged and show that the shared class behaves like both old copies.